The checker that listens to a recording and judges whether the music is playing each second gives false failures near the end. Sounds requested so late that their full 300 ms window runs past the recording's end are counted as late and never taken out of the recording. Yet they still play, so in the final seconds the music no longer matches closely enough and those seconds are marked as silent. The check should still require the music in those tail seconds, at its proper level, but it should tolerate the sounds that could not be removed.

Today `HearSounds` walks the requested sounds and skips any whose 300 ms window, counted from `r.frame`, would run past `x.raw.size()`. It only increments `late` for them. Nothing is added to `sounds` for these requests, so the recording minus `heards.sounds` still contains them. `HearMusic` then compares that remainder with the expected music one second at a time. It requires `measure >= 0.9` and `level` between 0.9 and 1.1. A late sound that overlaps the last second or two pulls the correlation below 0.9, and the music is reported as not playing there.

I can't subtract those sounds, because they were never found. So the fix is to know where the untrustworthy region begins. I'll record the earliest `r.frame` among the late requests as `lateFrom` in `Heards`, starting at `SIZE_MAX` so that a run with no late sounds changes nothing. `HearMusic` will take the whole `Heards` instead of just `sounds` so it can read this value. Any second whose span reaches past `lateFrom` (`at + kRate > lateFrom`) uses a looser correlation floor of 0.5. That still means the music is the larger part. I'm deliberately keeping the level bounds at 0.9–1.1 so that a quiet or missing music track is still caught. I rejected dropping those seconds from the check altogether, and counting late sounds as heard, because either would hide a real music dropout at the end.

Both calls in `main` need the new signature, including the second pass that reruns `HearSounds` with `&seconds`. That second pass recomputes `lateFrom` from its own result, which is consistent. Both positions are frame indices on the same recording, since the late test already compares `r.frame` plus offsets against `x.raw.size()`. The comparison in seconds uses `at`, which is also a sample index in `recording`, so the units agree.

The MIDI branch sets `measure` to 1e9 and checks quarter-second silence, so it is unaffected. A test should pin down a recording where a sound is requested within its window of the end. It should check that the music's last seconds still pass, that a run with no late sound keeps the 0.9 floor everywhere, and that a tail where the music level is wrong still fails.